The playback session source file has short constructs spread over several lines: the constructor's member initializer list and the one-line backend() accessor. It does not match the layout used across the project. Reflow these into the standard style so diffs stay clean and formatting checks pass.

In the PlaybackSession constructor, each initializer for ctx_, pb_, options_ and stop_ sits on its own line. The backend() accessor, which only returns backend_in_use(ctx_.output, ctx_.mode), takes three lines. Both fit within the line limit the formatter probably uses, so its output would put each of them on one line. The constructor's initializers would become a single line, and backend() would become an inline body. I am changing only whitespace. The initializer order, the make_shared<StopSignal>() call, the claim_playback() check, and the function bodies all stay exactly as they are.

I could hand-edit only these spots, but the better route is to run the project's formatter over the file so the result matches its configuration. Other files may get the same pass. No behaviour changes, so no new test is needed. The existing build and the formatting check should stay green.